When a second start asks the running instance to "show" over the single-instance channel, the desktop activation token it was given is dropped. Only the D-Bus route passes it along. Under Wayland this means the window of the running instance may not come forward when the channel is the route used. I want "show" over the channel to carry its sender's activation token, and the running instance to receive it. Every other command should stay as it is. Plain command names must still work. Malformed or unfit tokens must not be taken as a valid command.

Today a command message on the channel is only the ASCII command name. `deliver` runs it through `CommandFromName` and hands a bare `Command` to the handler. On the sending side, `RunRemoteRequest` already reads the token from the environment for Show, but only for `RunCommandOverBus`. When that returns nothing, it falls back to `SendCommand(request.Command.toUtf8())`, and the token is lost. The hand-over message already carries a token through `HandOverData` and `HandOverToken`, which check and encode it. So the missing piece is a place for the token in the command message.

I will put it after the name, separated by a NUL byte. The NUL can never be part of a name: `CommandFromName` already refuses "show\0". A bare name therefore still parses exactly as before. I considered a separate message kind for "show with token", but that would add a dwData value and a second path through `deliver`. Extending the kCommand data keeps one path.

The writer, `CommandData`, puts the name first. For Show only, it appends NUL and `HandOverData(token)`, and only when that result is not empty. An empty or unfit token therefore yields plain "show", and other commands never carry a token even if one is passed in. The reader, `CommandFromData`, splits the data at the first NUL. If there is a NUL after the name and the name is not Show, it refuses. After "show", the rest must pass `HandOverToken`. An empty or rejected token after a NUL is refused rather than treated as "no token", because our senders never produce that shape.

The reader returns a small request struct holding the command and the token. The handler type changes to take that struct, and its callers will need updating; that still needs a look. `SendCommand`'s parameter becomes generic data, and the sending code builds the data with the token when the bus route doesn't answer. The format comment in the messages header needs the new tail described.

The test should pin down several things. Round trips must hold: a non-ASCII Cyrillic token, a simple token, an empty token, and an unfit one such as "tok\tab", which must produce plain "show". Set-centre given a token must still send its bare name, and bindings-off must also stay a bare name. On the receiving side it should check that a one-character token "-" is accepted. It should also check that each of these is refused: a trailing NUL with nothing after it, invalid UTF-8, an embedded control character, a token one byte over `kMaxActivationToken`, a token after set-centre, a leading NUL, and a longer name like "shows" before the NUL.